When another program holds the user database past the short wait, the places page treats the locations table as missing or empty. Today it can try to make the table afresh, it can empty the list of places and reset the home, and it can report a row as "changed in another window" when that row simply could not be read. A table that cannot be read should leave the places and the home exactly as they were. Edits made meanwhile should be refused and reported as failed writes, not as conflicts.

Right now `loadPlaces` calls `Tlocations::makeTable` first. That goes through `tableExists`, which cannot tell a busy database from an absent table. Only afterwards does it call `places->load`, and `load` starts by clearing the list. So a lock held by another program looks like "no table": we may try to create one, and we end up with an empty list and a default home. `rowStillHolds` has the same problem. A `readRow` that failed because of the lock takes the "changed or removed in another window" branch, and the user gets a misleading message.

The fix is to load before making the table, and to have `load` report whether the database answered. If it did not, `loadPlaces` returns nullptr and sets an optional `read` out-parameter to false. I use an optional pointer, not a new return type, so that existing callers stay as they are. When there is no valid database, `load(nullptr)` still runs, and the warning path is unchanged. `rowStillHolds` now takes the `Write` so that an unanswered read can mark the write as failed and carry the SQLite code. That way `notSaved` reports a lock, not a conflict.

What else has to change: with a null reader, the page cannot tell "no user database" apart from "table unreadable". Adding a row, and probably the other edits too, must check this through a new `refusedUnread`. It refuses the change, tells the user, and tries to read again. `readAgain` must leave the list untouched when that second read also fails. A test should hold the file with an exclusive transaction and a busy handler that gives up immediately. It should then check that `makeTable` fails, that `load` keeps the names and the home, that the reads were really held up, and that no message was raised.